Listing a folder calls getxattr for every matching entry to check Wine's "user.DOSATTRIB" attribute for the hidden or system flags. On file systems that keep no extended attributes, every one of those calls fails the same way, yet the search keeps asking for each file. In large folders this is a measurable cost with no benefit. Once the file system has said it does not support the attribute, the rest of that listing should stop asking.

Right now findEntries opens the folder with opendir and walks it with readdir. It skips names that start with a dot. For every entry that matches the mask and passes isFolderOrFile, it calls markedHiddenByWine, which issues one getxattr for "user.DOSATTRIB". When getxattr returns zero or less, the file counts as not hidden. That result is correct, but on a file system without xattr support each call fails with ENOTSUP, and we pay one system call per entry for nothing. I will keep a flag for the current listing and pass it by reference into markedHiddenByWine. When getxattr fails and errno is ENOTSUP, the flag is cleared. Every later call in that loop then returns false without asking. I need <cerrno> for this.

I check ENOTSUP only, not every failure. A missing attribute on a file that simply has none gives a different errno, probably ENODATA, and that must not stop the checks on its siblings. The flag lives per findEntries call rather than in a static, because another folder may sit on a different file system. Results must stay the same as before.

A test should cover two cases. A folder on a file system without xattrs should still list everything. A folder where one file carries the hidden attribute should still have that file excluded, even when other files before it have no attribute. The benchmark comparing our search to a bare one should show the saving.